When the station is set to Latin-1 (`Charset=0`) and a radiotext contains a character it cannot send, such as "Žižkov", the CLI refuses it. The error should tell the user how to fix it: switch to the RDS character set in Preferences, or set `Charset=1` in [Config].

Under `Charset=0`, an older station cannot encode characters like Ž, and the `rt` command already refuses such text. The test expects exit code 2 for this refusal, which is probably the existing code, but the message alone does not say how to get out of the situation. Users hitting it need a pointer to the actual remedy. So the refusal path for unencodable characters should add a concrete hint. It should name both the GUI route ("Preferences → Character set: RDS") and the settings-file route (`Charset=1` in [Config]), because CLI users often edit the .rds file directly.

I add the hint at the place where the encoder rejects a character under the Latin-1 setting. I do not change the exit code. The hint should appear only for the Latin-1 case, since under the RDS set the fix would make no sense. The test writes a minimal settings file with `Charset=0`, runs `rt` against a virtual port, and passes "Žižkov" as UTF-8 bytes. It pins exit code 2 and the exact hint substring in stderr, including the UTF-8 arrow, so the wording stays stable.